Splitter and Joiner windows misbehave in a few ways. Their tool bar leaves out sound, play, reset, the notes and chord modes and settings, yet the keyboard shortcuts for those still act on them. A new Splitter or Joiner starts minimised, and when it is restored, or the studio is saved and reopened, it comes back as a bare title strip. Cascade and Tile also shrink frames to title strips. Shortcuts should do nothing where the command does not apply. Every frame should keep a usable size when restored, arranged or reloaded, including frames in studios saved earlier.

The frame decides twice whether its client is a Splitter or Joiner, each time by comparing TypeId against both types. The constructor does it to switch sound off. BuildToolBar does it to leave out the PutOut, GetIn, Find and related buttons. CreateComponent in another file does it again to minimise a new router. I want one predicate, PassesChordsOnly, used in all three places, so the notion of "a component that only passes chords" is defined once.

Command is the hole in the shortcut behaviour. Keys reach every component, and Command runs Sound, Play, Reset, Notes, Chord and ChangeSettings whatever the type. I am adding Acts(id). It returns true for any component that is not pass-through only. For a pass-through one it returns false for exactly those six commands. Command checks Acts first and returns true without doing anything. Returning true rather than false matters: the key counts as handled, so the shell does not treat it as an unknown id or pass it on somewhere else. I am keeping Acts public and const, because the menu and tool bar may want it later to grey out entries. That is a follow-up to look at, not something I rely on now.

The size problem has two causes. RememberNormalGeometry records the rectangle only while the frame is visible, not minimised and not maximised. A Splitter that is minimised straight after creation therefore never gets a valid normalGeometry_. Whatever ends up saved as its normal rectangle is its title strip in the icon row. Separately, QMdiArea's cascade and tile read sizeHint, and QMdiSubWindow's default hint is tiny, which is why frames collapse. I am overriding sizeHint to return the last normal size when there is one, and otherwise the base hint expanded to a DefaultSize of 240 by 160. That lets CreateComponent simply resize to sizeHint instead of doing its own expandedTo. I am also overriding changeEvent. On a WindowStateChange to minimised, with no normal rectangle yet, it takes geometry() as the normal rectangle. This is probably still the pre-minimise rectangle at that point, but I should confirm that in a test rather than assume it.

Old studio files already contain strip-sized normal rectangles. In RestorePlacement, the pixels record becomes non-const. If its normal width or height is below SmallestNormalSize (100 by 60), I replace only the size with DefaultSize and keep the position. The check uses an OR, so a rectangle that is wide but flat, which is what a strip looks like, gets caught. A maximised or minimised frame read from file still gets a sane normal rectangle for when it is later restored.

The tests that drove accelerators through a Splitter will now see Sound and similar keys swallowed, so they have to move to an Analyzer. The "commands follow the active component" test should use an Analyzer too, to stay neutral. The startup template tests reflect the new shipped template, which has four components with the Splitter last, so the counts change from 2 to 4.

A test should pin down several things. Command returns true and leaves SoundOn and the mode unchanged on a Splitter for each of the six ids, while other ids still work there. A new Splitter that is restored through the window menu is no longer minimised and is at least DefaultSize. Cascade and tile keep frames at their normal size. A placement record with a strip-sized normal rectangle comes back at DefaultSize at its saved position.